A few turn endings misbehave. When the computer's stone makes five in a game against the user, the turn returns before Switch Sides is disabled, so the item stays enabled if a hint had enabled it. During the demonstration's last wait after its five the window is idle. If the user starts a new game then, for example with F4 for user against computer, the demonstration carries on and puts a stone into the user's game. Every game that ends should leave the menus consistent, and a game the user starts should belong to the user.

Today PlaceComputerStone judges the stone, and on a five it returns true only in a demonstration that is not closing. So in a user game ComputerTurn returns at the five and never reaches its last step, which sets mnuToolsSwapSides disabled. In a demonstration the loop goes on to BetweenDemoMoves. That waits once more and then checks only s_.GameOver. A new game started in that wait clears GameOver, so the demonstration thinks it is still running and plays a stone in the user's game.

For the first fix I want a five to return !Closing() whatever the mode. Then the turn's last step always runs: Switch Sides is disabled, or the demonstration waits. Only the stone that fills the board still returns early. There is a catch. A series decided by the computer's five restores the user's own settings from inside this turn, and those can be PcVsPc. ComputerTurn re-reads s_.Settings.Mode after placing the stone, so it would then carry on as a demonstration. I'll read the mode once into a local before the loop. For the second fix, BetweenDemoMoves should note game_ on entry and stop if StillOn(game) fails after the wait. Relying on GameOver alone can't work, because the new game resets it.

EndGame sets seriesEndedLastGame_, and that probably let Undo reopen a series' last game. That reopening is wrong: reopened, the game would run as a practice game under the user's settings with the idle window's menus. So I'll stop recording it, drop the Commands test that expects Undo to reopen it, and add a Ladder test where Undo after Load Default leaves that game ended. Any other readers of seriesEndedLastGame_ still need checking. I'll also add a Ladder test where the user last watched a demonstration and a series is lost by the computer's five: no extra second wait, and PcSide unchanged.

In the Waits suite, one test sets Switch Sides enabled as after a hint, lets the computer complete a five, and expects it disabled. Another polls until the demonstration's game is over, then presses F4, and checks for a user-vs-PC game with no stones, Black to move and an empty board. A third closes the window while the Accepted box of a series-granted draw is showing, and checks that the series is still on and nothing is counted or stored.